When the input data file gives a negative count in the pile sections (the number of pile rows, the number of pile properties, the number of sections of a property) or in the point sets (the number of sets, the points of a set), the reader accepts it. Nothing is read for that table, and the mistake shows up later or not at all, far from its cause. A negative count there means nothing. It should end the reading at once with the input-error status, and the message should name the section, the offending line and the count. Sections where a count of 0 or less deliberately means "skip" must keep accepting it.

Today each count in these readers goes through `rd` and then `count_ok`, which refuses only a count above the extent of its table. A negative count passes that check. In `read_sets` the value is assigned to `nsets` and the `for (i = 1; i <= s; ...)` loop simply does not run. `READSEC7` and `READSEC8` behave the same way for pile rows, pile properties and a property's sections. So a typo like `-3` is read without complaint. Judging by the related test for section 10, where a -9 surfaced only as an analysis error, the failure here probably also appears far from the line at fault.

I don't want to make `count_ok` itself refuse negatives. The header comment states the rule that "a count of 0 or less reads nothing and is stored as 0", and other sections, such as the print-request deflections and sections 13 to 22, rely on that to skip records. Instead I call a separate check, `count_not_negative`, just before `count_ok`, and only at counts whose section gives a negative value no meaning. It needs to live in the shared input-error code next to `angle_ok` and report through `value_error`. That gives the line shown, the input-error status, and the text "SECTION n: … = -k IS NEGATIVE (A COUNT IS 0 OR MORE)". The soil, p-y request and user-curve readers get the same treatment. The header comment here changes to say a negative count is refused at its own line where the section gives it no meaning.

The details that matter are the field index and the label. Most counts are the first value on their line (index 0). The number of sections in `READSEC8` comes after `p.propno`, so it is index 1. The label reuses the prefix from `prop_label(i)`, and in `read_sets` it reuses `kind` and the set number, so the message matches the extent message. For pile rows I name the count plainly as "NUMBER OF PILE ROWS". The embedded-cap wording only explains the lower limit in `count_ok`, and the sign is wrong whatever the cap. The check has to come before anything is stored, so `nsets` and `ai.ntypes` never hold a negative value. It also has to come before `count_ok`, because a negative count passes that check silently.

Tests should feed each new case a negative count: the set count and the point count of a set, pile rows, pile properties, and sections of a property. Each should expect the reading to fail with `kStatusInputError`. The runtime text should contain the "LINE n OF THE INPUT DATA FILE" line with the offending record and the full message. Counts of 0 in these places should still read nothing and succeed, so the boundary sits exactly at zero.